The console header declares the elapsed-time formatter ("42 s", "3 min 5 s", "2 h 10 min") as if other code should call it. It is only there to build the closing "finished" line, and exposing it forces the header to pull in <chrono> for every includer. Make the formatter private to the console code. The finished line must read exactly as it does today.

Today `durationText` is defined as an ordinary function after `printUsage` and is declared in the header next to its example outputs. That declaration is the only reason the header includes <chrono>. As far as I can tell, its one real caller is `reportFinished`, which formats the time since `programStart`. I want it to live with the other file-local helpers at the top: `kConsolePrefix`, `programStart` and `shownFolder`. Those are probably inside the file's unnamed namespace, which would give it internal linkage. I am moving the definition there and not marking the existing one `static` in place, because that keeps the private helpers together. The definition still comes before `reportFinished`, so no forward declaration is needed. The example comment moves along with it.

The function body stays exactly as it is. That includes the `seconds < 60` and `seconds < 3600` cut-offs and dropping the seconds once the time reaches hours. In the header, I remove both the declaration and the <chrono> include. Before that, I need to grep the project for other callers of `durationText`, tests in particular. I also need to check for files that relied on the header for <chrono> without including it themselves. Any such file now has to include it directly. Any existing test of the finished line should still pass, for example "finished: 57 tiles in /data/out, in 1 min 32 s". A direct test of `durationText` would have to be removed or rewritten to go through `reportFinished`.